The foreground-refresh test for the API client depends on wall-clock timing. It delays the first login's answer by a fixed 300 ms, uses the default QTRY wait, and sleeps 400 ms before checking that the later token survived. On a busy CI machine, the "first answers last" ordering is not guaranteed and the sleep may end before both refreshes finish, so the test can fail or pass for the wrong reason. The test should force the intended ordering regardless of machine load, wait until both refreshes have really finished before asserting, and use the shared, generous event timeout that other suites use.

Today the route for POST /ttp/v3/login sets `reply.delayMs = 300` when the host credential ends in '1'. The test counts logins with a bare QTRY_COMPARE, waits for the bearer token to become "fg-2", then calls `QTest::qWait(400)` and checks that the token is still "fg-2". The point is that the earlier refresh answers after the later one and must not overwrite its token. Under load, though, the second request might not even be served within 300 ms, so the intended order is not guaranteed. The 400 ms wait is also a guess about when the stale answer arrives. If it comes late, the final check passes without having tested anything.

The test server now has a hold mechanism, `Server::Hold` assigned to `reply.hold` and released explicitly. Other suites are moving from `delayMs` to it as well. I'll create a shared Hold for the first answer. After the count reaches 2 and the token reads "fg-2", I release it. That turns "answers last" into a guarantee instead of a timing bet. A longer delay would only move the race.

I still need a reliable signal that both refreshes are over before the final asserts. Each refresh probably keeps the client alive through a shared_ptr copy while it runs, so I can wait until `api.use_count()` drops to 1, meaning only the test holds it. That holds only if the refresh path really captures a strong reference, which is worth confirming. If it captures a weak one, use_count would already be 1 and the wait would not prove the held reply was processed. All QTRY waits switch to the `_WITH_TIMEOUT` variants with `Test::eventTimeoutMs` from the shared harness header, which I need to include.

For the ended client, after `api.reset()` and posting the notification, I'll assert right away that `login.reasons` is still size 2. The post is synchronous, so that shows no credential was requested. The short wait and the `logins == 2` check stay to show nothing went out on the wire. The test should pin down three things: the later token wins, both reasons are `timer`, and the foreground log line and "Tap to Pay" entry point still appear.